The port-name layer only knows Linux: COMn maps to devices under /dev and the list stops at COM9. A Windows build needs COMn to mean the system's own \\.\COMn, other prefixes to name \\.\<prefix><number>, and the list to describe each port by its driver's name. Ports above COM9 should be listed too, so USB adapters numbered high are usable.

Today the header documents only the POSIX behaviour. COMn resolves through CPortRoots to a device, which TRAILMARK_COMn or SetPortDevice can override. Any other prefix names /dev/<prefix><number>. ListComPorts returns COM1..COM9, PORT_LIST_COUNT being 9. The other platform headers (Event, Thread, SerialDevice) are moving to a private state struct with posix/ and win32/ backends, so this file needs the same split. I'll keep the interface and describe the Windows meaning in the header comment. There, COMn is \\.\COMn, CPortRoots is ignored, descriptions come from SetupAPI and HARDWARE\DEVICEMAP\SERIALCOMM, and the list keeps COM1..COM9 first, then adds present ports above COM9. The override settings should sit in a shared file that both backends read first, so the command-line override still wins on Windows.

Tests should pin down several things: "com" folding to \\.\COM12, a prefix like "..\C:" being refused, and number 0 with no prefix giving an empty string. The list should always start with the nine numbers in order, with an override shown as "set for this run" and a missing port shown as "no device". A missing COM199 should produce the same error wording as on Linux.